The preview shows prepared pages, but moving the mouse over them or clicking them does nothing useful. A memo with a URL does not show its link or a hand cursor, and a click does not follow the link. The link can be an "@page" jump, a "#anchor" set by the script, or an outside address that should open in the shell. Preview click handlers also have no way to run. I want hover and click on prepared pages to work and to be covered by tests. Page-range strings should also be clipped to the pages the report actually has.

The prepared-pages object can draw a page through DrawPage, but nothing maps a mouse position back to a view on that page. So a URL set on a memo, such as the expression in this test that picks "#second" or "https://example.org/2" by row, gets evaluated and then goes unused. I am adding a hit test on the pages object, ObjectOver. It takes the same scale and offsets DrawPage uses, adds the page margins itself (the right margin on mirrored even pages, those at odd zero-based indexes), and walks the page's objects from last to first so the topmost visible view wins.

The preview's reactions go through a small set of callbacks, Preview.ShowMessage, GoTo and Repaint, and not through a form. The pages object has no UI, and callbacks let a test record them directly. Outside links go through ShellExecute. In the test, THostScope with a TRecordingHost catches that call, so no browser opens and the test can still assert that exactly one call with "https://example.org/2" happened.

The existing Chinese memo test has a latent problem. It reads f.Page->LeftMargin and TopMargin after PrepareReport. A run reloads the layout afterwards, so Page and everything made before the run are gone once it is over. I am stating that in the fixture's comment. The draw call now passes the fixture's known 10 mm margins as -10 * fr01cm. The new test uses the same offsets, so inside ObjectOver the margin cancels and page pixels line up with the view's own coordinates.

The link test needs care with geometry and anchors. The master data band is 600 high with RowCount 2, so each row lands on its own page, and the test asserts two pages first. The memo sits at 0,0 and is 100 by 20, so a point at 10,10 hits row 1 on page 0. The script's OnAfterPrint adds the anchor "second" when Line is 2. The anchor's page attribute is zero-based and GoTo is one-based, so the click should go to page 2 at top 600, where the second row ends. Hovering must show "#second" and set the cursor to -21 (the hand) when the view has no cursor of its own.

A point at 500,500 is over nothing. There the message must still be cleared to an empty string and the cursor left untouched. That is why ObjectOver clears the message before it searches. Hovering calls OnMouseOverObject. Only a click follows the link and calls DoPreviewClick, and if the handlers report a change the page is stored whole and repainted. I skip everything while the engine is running or when the index is out of range.

I am also pinning down page-range parsing with frxUtils::ParsePageNumbers, which the print and export dialogs probably depend on. "1-100000000" on a five-page report must give 1 through 5. "0-2,4" must drop the zero and give 1, 2, 4. Any range on a report with no pages must give an empty list.